The widget layer still trades text with callers as codepage-encoded bytes. The single-line and multi-line text boxes, the message box and the per-line note source all convert to and from Unicode at their edges. Monitoring code does the same thing in the other direction: it builds fault reasons and notes as QString, encodes them to bytes, and the widgets decode them again. Every crossing is lossy wherever the codepage can't represent a character, and it adds noise. I want the text boxes, notes and message box to take and return QString directly, with behaviour otherwise unchanged.

At the moment `LineTextBox::text` and `setText`, `MultiLineTextBox::text` and `setText`, and `WidgetMessageBox::show` all work in `Text`. Each one runs `codepage::fromUnicode` or `codepage::toUnicode` on the way in or out. The note source handed to `setNoteSource`, and the `notes` callback kept in `State`, also return `Text`, so both `noteOf` and the accessible-description builder decode every note. Because a long list repeats the same note many times, the description builder caches the last bytes and the last decoded note so it doesn't decode the same thing over and over. Callers in monitoring build a QString, encode it, and the widget decodes it again. That round trip is the whole problem: it costs work, and it is lossy for anything GBK can't hold.

The fix is to make QString the currency of these interfaces and drop the codepage include from this file. The alternative of keeping `Text` and just tightening the conversions still leaves two encodings per string and the lossy step. The producers of the text (`faultReason`, `uncheckedReason`, `FaultReasons`, `faultNote`, `FaultNotes`, `noServiceMessage`) already assemble QStrings internally, so switching the whole chain at once is simpler than pushing the conversion to a different layer.

In the multi-line box, the cached `text` member becomes a QString. `text()` still reads `toPlainText()` and expands `\n` to `\r\n`, now in place on the cached string. `setText` still folds `\r\n` back to `\n` before the document is replaced, so callers see the same line endings as before. The notes path becomes plain. `noteOf` keeps its bounds check (`line >= 0 && line < noteLines`, plus a non-null `notes`) and returns the string as is. The description builder skips empty notes and joins "line：note" rows with newlines. Once decoding is gone, the last-bytes cache has no purpose, so I'll delete it rather than turn it into a string comparison that saves nothing. `setNoteSource` reduces to forwarding `source(block.blockNumber())`.

There are a few edge cases. An empty `Text` used to decode to an empty QString, and an empty QString stays empty, so the "skip empty notes" rule is unchanged. In fault reasons, `verdict.from` is an address, so I'll read it with `QString::fromLatin1` instead of the codepage. Addresses are ASCII, so nothing changes for them. `oneLine` in alerts now takes its QString by value and rewrites control characters in place.

Other code has to follow. The header declarations for these widget methods, and the `NoteSource` type, probably change to QString as well. That still needs checking in the platform headers, along with every caller that passed `gbk(...)` or wrapped a result in `toUnicode`. The monitoring test that used the fake window controls and `gbk` no longer needs them. It can keep the fault list, colour and mail checkbox in a small local struct, read the fault list back as QString, and compare against `QStringLiteral("所有主机正常")`. Any other test that built `Text` literals for these APIs will need updating the same way.

Tests should pin down a few things. Non-GBK characters must survive a `setText`/`text` round trip through the multi-line box, and its `\r\n` convention must hold in both directions. The accessible description must still list one row per non-empty note, including when the same note repeats across many lines. In monitoring, an all-clear single check must show the green colour and the "所有主机正常" text. A following tick must then clear the fault list to an empty QString while leaving the colour as it was, and the single check itself must leave the mail flags and timer untouched.